On Linux, a user who is not allowed to open a card's block device gets an empty label and no serial number for the mounted volume. The card then cannot be told apart from others, although udev already publishes label and UUID for every user. NTFS cards mounted through ntfs-3g, which show up as "fuseblk", also get no serial. Label and serial should be available in both cases, matching what a privileged user sees.

Today `sondieren` returns an empty `Sondiert` as soon as `blkid_new_probe_from_filename` fails, which is what happens without read access to the device. The type comes only from blkid's TYPE, so `seriennummer_aus_uuid` has neither a type nor a UUID to work with. I want two fallbacks. The type should start from the mount type and be overwritten only when blkid reports a non-empty TYPE. When probing is impossible, label and UUID should come from the symlinks in /dev/disk/by-label and /dev/disk/by-uuid. That is better than asking for privileges or shelling out to a tool, because udev already keeps those links world-readable. The catch is that udev escapes link names with \xHH sequences, so a label like "EOS DIGITAL" appears as "EOS\x20DIGITAL". I need a decoder for that, plus a lookup that finds the link whose target is the given device. Since the mount type can now be "fuseblk", `seriennummer_aus_uuid` probably also has to treat it like ntfs.

The tests in the volume identifier test file should pin all of this down. A fuseblk row belongs in the serial table and should give the same low 32 bits as ntfs. The decoder should handle two escapes, including one that becomes a slash. A truncated escape such as "x\x2" should stay untouched. For the lookup I use a temporary folder with fake device files and relative symlinks like "../dev/sdb1", so the link targets have to resolve against the link's own directory. The test should check that the link for the wrong device is skipped, that a device with no link gives nullopt, and that a missing links directory gives nullopt rather than an error.